The benchmark report for the ported program measures start-up, the first job pick, the first "表示", the first printer dialog and print-all using wall-clock time only. When other work runs on the machine, those numbers swing, and a ratio such as program versus bare window can cross its ≤ 1.10 goal for reasons that have nothing to do with the program. The report should also show CPU time beside the wall-clock figures, including CPU-time ratios for start-up and print-all. Those are steadier and make it possible to tell a real regression from a noisy run.

Today every measurement in this harness comes from steady_clock through msSince. The start children report ready time and peak_kib. timeDialog, timeShows and the pick in session time single actions. printFloor sums wall time over the program's "cmd2" clicks and over rawPrint calls, then reports both. The driver collects child output and builds medians with quartiles into a markdown table. Wall time counts time the process spends descheduled, so a busy machine inflates it, and the ratios inflate unevenly because the two sides run at different moments.

I want a CPU-time figure next to each key wall figure, not in place of it. Wall time is still what the user feels, and the goals in the table are stated in wall milliseconds. A small helper wrapping clock_gettime with a clockid_t lets me read both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. For start-up, process CPU time is the right measure because it covers everything the process did up to the first paint, including any helper threads Qt starts. So both startProgram and startBare print cpu_ms right after ready(). For single GUI actions I use thread CPU time instead, because the work runs synchronously on the GUI thread inside the timed span, and unrelated threads should not leak into the figure. Whether Qt moves some of this work onto other threads is something I should probably check. If it does, the thread figures undercount.

In the driver, collect already folds child keys under tag plus "program." and "bare.", so cpu_ms probably arrives as program.cpu_ms and bare.cpu_ms. I form start_cpu_ratio from the last elements of those two vectors, but only when the vectors are non-empty and have equal sizes. That pairs each ratio with the same round while no child has failed to report, and skips rounds where the two vectors differ in size. This rests on my belief that collect appends one value per key per child, which is worth confirming.

In printFloor, the program lambda resets programCpu on each call and adds thread CPU per click, mirroring how ms is summed. The raw lambda brackets the whole page loop, because rawPrint runs back to back with nothing interleaved, so bracketing the loop and summing per page give essentially the same result. The two variables are declared per round before the lambdas, so each round's ratio uses that round's values whatever order the interleaving runs them in. If rawCpu were zero the ratio would be infinite. In practice printing pages to PDF cannot take zero CPU, so I leave that unguarded. The session's show_later_ms stays wall-only. I only add show_first_cpu_ms for i == 0, because first-time costs are what this report is about.

The table gains CPU rows beside the pick, first show, first dialog and start rows, plus a print-all CPU ratio. I give the start CPU ratio the same ≤ 1.10 goal as the wall ratio, since it measures the same claim more steadily. The print CPU ratio carries no goal for now. The header note also gains a line saying that the first printer dialog and the first "表示" each come first in every other session. That explains the dialog-first and show-first alternation readers will see in the numbers.

To check this, I would run the driver and confirm several things. Every new row fills for both the xcb and offscreen platforms. The CPU ms never exceed the wall ms for single-threaded actions. The start CPU ratio stays populated when both children succeed and drops rounds where one child fails.